The state store (the class that remembers which messages were handled and hands out signal numbers) does not follow the naming style the rest of the code is moving to. Its constants and enumerators are in SCREAMING_CASE or lower case, and its data members have bare names such as `path`, `lock` and `floor`. These are easy to confuse with locals, parameters and standard functions. I want the store, its salvage parser and the callers and tests that use its constants brought in line with the project's convention. Nothing it does should change: same files, same numbers, same messages.

The state store mixes three naming habits. Its public limits are SEEN_LIMIT, JOURNAL_LIMIT and NUMBERS_LEFT_WARNING. It also uses DUPLICATE_WINDOW_SEC, while kRecentMax, kLargest and kNumberAdvice already have the k prefix. The Salvage SAX handler has an enum Last with lower-case values and a private constant npos. Salvage's private fields already end in an underscore, but the State members do not. The checks against JsonFileState compare with `missing` and `read`. The project is adopting k-prefixed constants and enumerators and trailing-underscore members elsewhere, and this file stands out.

The bare member names are more than a style problem. Inside State, `path`, `options`, `lock`, `floor`, `seen` and `notices` read like locals or parameters, and `floor` and `lock` collide in the reader's head with std::floor and std::lock. The constructor makes this worse. It takes `p`, `o` and `stamp` and initialises `path` and then `journal_path(journal_beside(path))`. That works only because members initialise in declaration order. With `path_` and `journal_path_` it becomes plain which is the member. In load_state_file the lambdas assign `next_uid` and `floor` by reference capture, so an underscore makes clear they write to the object and not to something local.

I do this as a rename only, not a wider redesign. The structure is sound: a list plus a string_view index, a journal folded into state.json at the limit, and the numbering floor. Touching logic in the same pass would hide any real change among hundreds of renamed identifiers. Every comparison stays as it is. This covers the `>=` against the journal limit, the `>` in evict, the `kLargest - next_uid_ >= kNumbersLeftWarning` test, and the `uid != next_uid_ || uid == kLargest` refusal. I also keep every message string word for word.

A few edges need care. Salvage has public fields `next_uid` and `entries` that State reads as `salvage.next_uid`. These are the handler's output, not private state, so I leave them as they are. That also keeps them visibly separate from State's own `next_uid_`. Three statements outgrow the column limit once the names lengthen: the `where` string in next_number_locked, the logic_error in record_locked, and the notice in warn_if_near_end. They need rewrapping with the same text. The comment on the floor member still says "next_uid's height". That is fine as prose.

Other code has to change in step. The header holds the member declarations and the three public constants. The renamed enumerators of JsonFileState (kMissing, kRead, kDamaged) live with read_json_file, and any other caller of that enum still needs a look. DUPLICATE_WINDOW_SEC becomes kDuplicateWindowSec wherever it is defined, and its other users probably need the same edit. The tests refer to State::SEEN_LIMIT and State::JOURNAL_LIMIT and must switch to the new names. The history view, which has its own SCREAMING_CASE columns and ranges, is being brought to the same style alongside.

There is no new behaviour to pin down, so the existing tests are the check. Building and passing them must show that nothing moved. Several tests matter most here. The eviction test checks that the oldest key goes first and that exactly kSeenLimit entries reach the file. The fold test checks that the journal folds at kJournalLimit and leaves only the last line. The repeat-number test uses many skipped entries. The largest-integer test checks that numbers are refused and never wrap. If any of these needed more than the name swap, I would have changed logic by mistake.